Callers of the serial port component cannot tell failures apart in a portable way. An EComError carries only the platform's code and text, and those differ between Windows, POSIX and network backends. Callers need one failure kind, the same on every platform and backend, so they can react to a timeout, a lost device, a closed port and so on.

Today the monitor's failure path in WaitForEvents copies status.Code and status.Text into FMonitorError and FMonitorErrorText. It then passes status.Lost to MonitorFailed, and RaiseMonitorError later raises EComError from those two fields alone. StartMonitor raises kNoThread with no more than the message. With the device status now carrying a Kind, and Lost becoming a function of that kind (ekDeviceLost), this file has to keep pace. It needs to store the kind beside the code and text, call Lost() instead of reading a field, and pass the kind when it raises. A thread that cannot start is ekNoResources, as the component's own message list says.

Edge case: a backend may report a code with ekNone. The monitor only gets here on a failure, so I map ekNone to ekOther, as CheckResult does. That way an EComError never carries ekNone. FMonitorErrorKind needs a declaration in the class and probably a reset wherever FMonitorError is cleared; I still need to check where that happens. Tests should check three things. A lost-device wait closes the port and raises ekDeviceLost. A failure with a code but no kind raises ekOther. A failed thread start raises ekNoResources.